Filter rules that depend on outside data (the two country sets, the DXpedition list, the log for "needed" rules) each take their own pointer through a separate setter. Loading the chains therefore has to thread four loose arguments through and decide, rule by rule, which of them to hand over. Callers such as this test or benchmark program repeat that wiring by hand. We want every rule to reach all of that data through one shared handle that the program supplies, with this program following the same pattern.

Today this program builds two `Filter::CountrySet` maps, `g_worked_set` and `g_new_set`, and fills them in `openCountryDatabase`, putting every third country into the worked set. In `makeCluster` it then calls `setCountrySets(&g_new_set, &g_worked_set)` on the worked-countries filter and on the new-countries colour alert. On the library side, `FilterStore::linkRule` checks each rule's type and hands it only the pieces it needs. The same type switch gets repeated wherever rules are created, and `Filter` carries four separate data pointers.

I'm replacing those pointers with a single `setContext` that takes a non-owned `RuleContext`. The country set type moves off `Filter` and onto the program-side context class. `loadChains` then just gives every rule the context. I could keep `linkRule` and feed it a context, but then the per-kind branching would survive for no reason. A rule that does not care about the context simply ignores it, so giving it to every rule is harmless.

In this file I will hold one `ProgramRuleContext` next to the sets, declare the sets with its `CountrySet` type, and point the context at them right after they are filled. The order has to stay new set first, then worked set, as before. Both rules then get `setContext(&g_context)`. The catch-all rule and the country-name rule get no context, which matches their needs. The context has to outlive the cluster, and a global does that. Whatever this program measures should give the same matches as before for worked and new countries.